The print-layout header for the detail list still refers to the printed-line, heading, path-sum and print-visibility types through the `quotefile` namespace, even though these are report concerns and not file-format concerns. Code that reads a quote file and code that prepares its printed reports are tangled under one name, and the quotation model sits under a name that no longer fits it well. The Excel print helpers should name these types by their reporting home and keep the same signatures and behaviour, so the layering is clear and the build stays consistent.

The header in `tavo::excelprint` pulls `PrintedLine` in with a using-declaration from `quotefile`. It also spells `quotefile::Heading`, `quotefile::PathSums`, `quotefile::PathSumsTable` and `quotefile::PrintShows` in the `writeHeading`, `ListRow`, `pathListRows` and `writeListRows` declarations. Those types describe what gets printed, not how a quote file is stored. They now live in `quotereports`, so every mention here has to follow. File-level things such as `quotefile::FileRow` and `QuotationFileData` stay where they are, as the tests still use them.

The change is purely a rename of qualifiers. I could add a namespace alias so that `quotefile` keeps resolving, but that hides the split I want to make visible. I also keep each existing using-declaration in place and only point it at the new namespace; `PrintedLine` is used often enough that the short name helps.

Other code has to move with the header. The implementation file needs the same qualifiers in its definitions, because a mismatch between the declaration and the definition would leave an undefined overload at link time. That file also uses `HeadingNumbers` locally. The area and type walks use `readPrintedLines`, `PrintedLineOrder`, `readAreaTotals`, `AreaTotal`, `splitPath`, `headingNumeral` and `HeadingLevels`. The print-rights test uses `openPrintDatabase`, `PrintShows::ofRights` and `WriteCoverPrintData`. In the same sweep, `quotation::QuoteTree`, `QuotationDocument` and `PageEnd` become `quotemodel`. One line of `pathListRows` grows past the width limit, so I rewrap its parameters.

No behaviour should change: default arguments such as `firstItem = 1` and the `ListRow` defaults stay as they are. The existing print tests are the check. The rights test, which asserts that no price or cost figure reaches a cell without its right, should pass unchanged apart from the namespace names. I'll still search the rest of the project for leftover `quotefile::` uses of the moved types.